The main window tracks "Postavke asked for or open" twice: once in a flag and once in whether the gear button is enabled. The two are set and cleared side by side, so they can drift apart, and the update check's restart hold reads the flag. Eliding the output label in the status bar also repeats the failure bar's own elide-and-tooltip code. I want one source of truth for whether Postavke is under way, and one shared way to show elided text with the full text as a tooltip. Behaviour should stay the same.

Today `on_btnSettings_clicked` sets `settingsUnderWay = true` and disables `btnSettings`, and the dialog's `finished` handler clears the flag and re-enables the button. The flag is read in two places: the early return that stops a second press from the failure bar's settings button, and `setRestartHeld` in `runStartupUpdateCheck`. The button's enabled state already carries the same meaning from the press until the dialog closes. So I'm dropping the member and adding a const `settingsUnderWay()` that returns `!btnSettings->isEnabled()`. Both callers switch to calling it, and the header swaps the field for the declaration, keeping the "Postavke asked for, or open" comment. Making the button follow the flag would still leave two pieces of state, so I'm not doing that.

The catch is that the answer is now only right if nothing else disables `btnSettings`. Any other code that does would make Postavke look open, which would block the gear and hold a pending restart. I still need to look through the rest of the window for such calls. The `restartPending` path in `finished` stays as it is and runs after the button is re-enabled.

For the label, the failure bar's header now declares a free `showElided(QLabel*, text, mode, width)`. It sets the elided text and uses the full text as the tooltip only when something was cut. The `outputShownChanged` lambda calls it with `Qt::ElideMiddle` and 360. A test should check that a short port name leaves the tooltip empty and a long one gets the full name as its tooltip. It should also check that a second press while the dialog is pending does nothing, and that the restart hold is true until `finished` fires.